Draw dates are kept, and written into documents, as the number yyyymmdd. So a document can hold numbers that are no day at all, such as 20261232. Every stored date therefore has to be split apart and checked against the calendar when a document loads, and with a million rows that check costs real time. I want a date's number to count days, so that every number up to a fixed maximum is a real day. Loading should then need only a range check, and the date's text, ordering and rejection of bad input should stay as they are.

Today TDrawDate holds number_ as year*10000 + month*100 + day. FromYmd checks the year range, the month range and the days in the month, then packs the three parts. FromNumber unpacks a stored number and sends it back through FromYmd, so every stored date costs divisions plus a DaysInMonth check. Text() slices number_ into its digits. The encoding orders dates correctly, but it is sparse: most 32-bit values up to 99991231 are not days. That sparseness is the whole problem, because a reader cannot trust a stored value without splitting it and checking it against the calendar.

I'll switch to a dense day number in which 0001-01-01 is day 1 in the proleptic Gregorian calendar, and 0 still means no date. Every value from 1 to MaxDayNumber (3652059, for 9999-12-31) is then a valid day, so FromDayNumber is just a bound check. The conversions use the usual era arithmetic. The year starts in March so the leap day falls at the end. A 400-year era is 146097 days. Within an era, month offsets come from (153*m+2)/5, and the year comes from the corrections at /1460, /36524 and /146096. Because years are 1..9999, every intermediate value stays non-negative and plain int division is correct. The offset 305 lines day 1 up with 0001-01-01, which is day 306 of March-based year 0. A lookup table or a loop over years would also work, but closed-form arithmetic needs no storage and no branching per year. Another option is keeping yyyymmdd and only speeding up its check, but that leaves the format sparse and the check in place.

Text() now goes through a new Ymd() that does the reverse conversion. Ymd() returns all zeros for an empty date, and Text() still returns "" for one. The put lambda now takes an int, since the parts are signed ints. FromYmd keeps its validation exactly as it is.

Every caller of Number() and FromNumber has to move to DayNumber() and FromDayNumber. That includes TSeq::GetDate and SetDate, which pack the date above the label width in dateAndWidth_. I should check that 3652059 shifted by kWidthBits still fits in 32 bits; it is far smaller than 20261207, so it does. The label-section reader can then drop its per-row calendar check in favour of a comparison against MaxDayNumber, and its documentation should say "a day after 9999". Documents that already store yyyymmdd will be read wrongly: such a value is either above MaxDayNumber or decodes to a different day. Compatibility or a version bump probably needs a look elsewhere.

Tests should pin fixed points: 2004-01-01 is 731581, 1 is 0001-01-01, and MaxDayNumber is 9999-12-31. MaxDayNumber+1 must be refused and 0 must print as empty. An exhaustive loop over every day number should check two things: each day follows the previous one, and FromYmd(Ymd()) round-trips to the same number. That proves the mapping has no gaps or duplicates, leap centuries included.